The image worker polls on a fixed short timer even when nothing has changed. It wakes every idle interval and also while an upload is running. That wastes CPU and power, and it makes a newly added picture or a finished upload wait for the next tick. The worker should rest until the records or their pending work actually change, or it is stopped. It should still take an occasional look after a longer interval.

Today the worker's Idle() waits on the host's stop event with a fixed 100 ms timeout. RunPass calls it when no records remain, and it also calls it before every pass while an upload runs. So the thread spins roughly ten times a second, whether or not anything has changed. I want an auto-reset event in CImageStore, m_workerWake, that every relevant change sets. PublishArrayState should set it. Restarts also need to set it, so I'll add RestartImageWorker(), which sets m_restartWorker and wakes the worker. The deletes in the list and time views and ApplyPendingWork then call it instead of setting the event directly. The uploader's end, the mail thread's end and the host's Stop() also wake the worker. Idle() then waits on the wake event using the host's configurable m_idleWait and checks m_stop afterwards. Stop() sets m_stop before it wakes, so no rest is missed.

RunPass becomes simpler: the priority class is -1 during an upload, and the single Idle() call covers both the empty case and the upload case. The header comment needs updating, since more than one worker event now crosses threads. A test should set m_idleWait very long and drain any stale wake. It should check that no pass happens while nothing changes, that adding a picture does trigger one, and that stopping the worker ends its rest.